When a serial device path does not open, the connect error adds the operating system's account of the path, such as "No such file or directory". That text comes from the host system, not from the link, and it differs across platforms. The "unable to open communications" message should name the port exactly as given. It should add a reason in parentheses only when the link itself reports something beyond the bare connection error.

Today `OpenFailureReason` first takes the link's own reason through `ReasonOf`. When that is empty and the port is not a USB port name, it calls `::access` on the path for read and write. If that fails, it returns `strerror(errno)`. So a missing device path yields the system's wording, and that wording is what the tests in this file expect: `UnableToOpen(port, "No such file or directory")`. The message depends on the host's libc and on the state of the file system at the moment of the probe, not on anything the link said. I'm reducing `OpenFailureReason` to `ReasonOf(message)`. That lets me drop the unistd, cerrno, cstring and PortNames includes. `ConnectFailureText` already leaves out the parentheses when the reason is empty, so I don't need another branch there.

In the tests I give `UnableToOpen` a defaulted empty reason. It then builds the message without the inner parentheses, the same way the production code does. That keeps one helper for both forms, rather than a second helper or hard-coded strings. `PortThatDoesNotOpenNamesThePortAsGiven` and `ManualOpenFailureClosesEverything` should then expect the bare form. Both still check the port name as given and the disconnected or closed state. The other tests that pass a link reason probably keep their explicit argument, but I still need to look at them.